The "Eval" entries in the memo pop-up and the selection pop-up, and "PPADefine" under the List menu, are still placeholders that do nothing. Users want to evaluate a node's memo text or the selected text as a script from inside the editor, and to insert the list of script function prototypes at the cursor. Until these work, scripts can only be run indirectly, and there is no way to see in the editor which script routines are available.

In the command table, UIEvalMemo and UIEvalSEL are entered through `pending` with the label "Eval", and UIFunctionList2Sel through `pending` with "PPADefine". So the menu items exist but run nothing. Other entries in these same groups already point at Window member functions through `command`, for example UIMarkDupMemo, UIFieldsList2Sel and UIEvalMemo's neighbour UINothing. The clean fix is to switch these three entries to `command` and bind them to new handlers on the main script form: UIEvalMemo, UIEvalSEL and UIFunctionList2Sel. I keep the names and labels unchanged so that the menus, pop-ups and the `--commands` listing stay consistent. UIMemo2WB and UISel2WB ("->Web Browser") remain pending, since that feature is a separate piece of work.

The handlers need a script host that owns PP1 and a pool of runners, so the form gets a `scriptHost_` member and a `scriptHost()` accessor. runScriptNode_ gains kScriptRunsAlready for the case where PP1 is already busy. That case is the edge I have to watch: Eval while a script is running should ask the running script to stop and run nothing. For tests, I want `--commands` to report these three entries as real commands rather than pending ones. I also want a batch run that goes through Eval, which probably reuses the same path, to print its output, to report "Done: Eval" or "ERROR: Eval", and to return a matching exit code.